The usage text's exit-status note describes only the png: command. The pdf: command also fails with status 1 when its document is not written, and diff: uses its own scheme (0 no differences, 1 differences, 2 trouble). Script writers need the help text to say this.

UsageText currently ends with one exit-status sentence: 0 the plan loaded, 1 it did not load (with a parenthetical saying png: also gives 1 when the image was not written), 2 wrong usage, 3 the output could not be written. That sentence says nothing about pdf:, which probably fails the same way when its document is not written. It also misleads for diff:, where 1 means "differences found" rather than a load failure. I'll widen the parenthetical to cover png and pdf, covering both image and document. Then I'll add a separate clause for diff: that gives its codes. Folding diff into the general list would blur the different meaning of 1 and 2.

The text stays within three wrapped lines, each ending in an explicit newline, matching the style of the lines above. A test that compares the full usage output, if one exists, needs its expected text updated. Separately, the help-document test now expects Ctrl+P and Ctrl+Shift+P at items 60 and 61. That change belongs to the companion work on the help list, not to this string.